The preview report folder holds the party's report (index.html) and the wardrobe page. The wardrobe shows every rule on every body it names, one cell at a time. Nothing in the folder lets someone put any gear on any body and see it as the plug-in paints it. We want a third page, a "dressing room", written alongside the others. It should be linked from both the report and the wardrobe, and it should link back to them. It must also be written when the wardrobe is written alone, and it must follow --watch reloads and rebuild failures the same way the other pages do.

Right now `writeReport` gathers the wardrobe from the analysis and sets its game folder and watching flag. It adds the report only when `wardrobeOnly` is off, paints the wardrobe into the staging folder, and then `writePages` writes index.html (if there is a report) and wardrobe.html. `rewritePages`, which runs on watch rebuilds, carries the failure text and watching flag onto the wardrobe and rewrites the pages. The report and wardrobe models each hold a relative link to the other page, and nothing exists for a dressing room.

I will add a `DressingRoomPage` to `ReportPages` so it goes through the same write and rewrite path as the wardrobe. That way a watch rebuild that fails still rewrites it with the banner. The page depends on the wardrobe's findings about bodies, so I gather it with `gatherDressingRoom(*analysis, wardrobe)` right after the wardrobe is set up. It takes the game folder from the wardrobe rather than calling `shownGameFolder` a second time. It links to wardrobe.html always, and to index.html only inside the same `!wardrobeOnly` branch that sets the wardrobe's report link. Its pictures come from the painted wardrobe, so `pictureDressingRoom` has to run after `paintWardrobe` and before `writePages`. I could have painted the dressing room on its own, but that would paint every body a second time. Reusing the wardrobe's pictures keeps one source of images.

The page needs script to change gear on the fly. I will write that script as its own file next to the HTML, through the same `writeFile` call and staging folder, from an embedded string `dressingRoomScript`. Inlining it into every page would also work. A separate file keeps the HTML renderer plain. The cost is that one more name has to go in the constants beside the page names, and the manifest probably has to list it, which I still need to check.

The links to the new page run both ways: `Report::dressingRoomPage` and `WardrobePage::dressingRoomPage`, each rendered only when non-empty, like the existing wardrobe and report links. In wardrobe-only mode the report is never built, so it cannot get a dead link. The wardrobe still links to the dressing room in that mode. I also need to update the header comments describing which pages the folder holds in each mode.

Tests should check several things. A full run writes index.html, wardrobe.html, dressing-room.html and dressing-room.js, and each page links to the others. A wardrobe-only run writes the last three with no link to index.html from either page. A failed watch rebuild puts the failure banner on the dressing room as well as the wardrobe, and both keep the reload behaviour. The dressing room's pictures should match the wardrobe's painted ones.